When another program keeps one of its own windows directly above the desktop window, our desktop stacking and that program fight: each restack we make to put our kept windows back in place is answered by the other client lowering its window again, and we answer that in turn. The event loop keeps rescheduling this without end, wasting CPU and making windows flicker. We should answer such a window only a few times, then leave it where it is until it goes quiet. Ordinary restacks next to the desktop window must still be followed promptly.

Today `Follow` drains xcb's queue, asks `Matters` whether any event could have moved a kept window, and calls `Restack` if so, for up to eight rounds before requeueing itself with a queued invocation. `Matters` treats any ConfigureNotify whose `above_sibling` is `desktop_` as relevant. So a client that puts its window directly above the desktop after every one of our restacks produces a matching event each time, `Restack` moves things again, and once the rounds run out `Follow` just queues itself again. Nothing ever ends the exchange. There is also a smaller gap: the loop returns as soon as `Restack` reports that it moved nothing, even though events may have piled up in xcb's queue during its round trips, where the socket notifier will never see them.

I don't want to drop the `above_sibling == desktop_` case, because a one-off restack next to the desktop is exactly what we must follow. A global cap on rounds already exists and only delays the fight. What picks out the misbehaving client is counting, per window, how often we have answered it. I'll keep a map from window to a count plus the time of its last such event. `Matters` becomes non-const, takes the current time and a set in which it collects the windows that caused a relevant event. If a window has been quiet longer than a second, its count resets. Once the count reaches four, its events no longer matter. `Follow` takes one timestamp per call, and after a `Restack` that actually moved something it credits every window in that round's set. Rounds that move nothing don't count against anyone.

Because `last` is refreshed on every event, even ignored ones, a window that keeps fighting stays ignored until it stops for the full second. Window ids can be reused, so MapNotify and DestroyNotify erase the entry for that window. Map also erases it so that a newly mapped window starts fresh. Destroy still only matters when it is the desktop itself. The loop itself changes so that after each pass it reads again whether or not the pass moved anything, and returns only when a read finds nothing that matters.

The header needs `<chrono>` and `<map>`, the new constants and the small record type. Its summary comment should say that such a window is answered a few times and then left there, below the kept windows.

A test should use a fake client that lowers its window above the desktop on every ConfigureNotify. It should check that we restack at most four times for it, that after more than a second of quiet we answer it again, and that remapping resets the count. It should also confirm that a single unrelated restack next to the desktop is still answered, and that events arriving during a `Restack` that moved nothing are still processed.